When a script file is named whose path points at a FIFO or a device like /dev/zero, reading it blocks forever or keeps growing without end. Reading a unit should accept only a regular file of sane size, and otherwise fail cleanly instead of hanging.

Right now ReadFile opens the path with an std::ifstream and streams rdbuf() into an ostringstream. That works for ordinary files. A FIFO with no writer blocks in the open, though, and /dev/zero never reaches end of file, so the process hangs or eats memory. Nothing here checks the file type or caps the size. I want ReadFile to call ReadFileText with a limit of 64u << 20. Its declaration says it refuses anything but a regular file and anything larger than maxBytes, and it throws an Exception naming the file. Other readers are moving to the same helper, so this keeps the behaviour uniform instead of adding a separate stat-and-check step here.

ReadFile keeps its bool contract. I catch Exception and return false, and callers handle that as an unreadable unit, as they do now when the open fails. I need Files.h for this. A test should pin down three cases: a FIFO path returns false promptly without blocking, an oversized file returns false, and a normal file still returns its full bytes.